A scenario file that is huge or never ends, such as /dev/zero, or one with lists nested very deep, should not crash the simulator or run it out of memory. It should be refused with a one-line message and exit status 1, like other bad scenarios.

Today the scenario header describes the JSON shape and the Scenario struct, and the reader hands the whole text to nlohmann's json::parse unchecked. Nothing bounds how much input is read or how deep arrays and objects nest. A device that never ends keeps the reader going forever, and a hundred thousand opening brackets probably exhaust the stack during parsing or building. I want both bounds declared once in this header, next to Scenario: a byte limit of 8 MiB and a nesting depth of 64. The reader and the tests can then refer to the same names rather than repeat the numbers. That needs cstddef for std::size_t.

For depth, I check in the parse callback on array_start and object_start, before anything is built, and throw ScenarioError with the file name. For size, the file reading still needs a look, so that reading stops at the limit rather than slurping the whole input. The tests should cover deep nesting, a file one byte past the limit, and /dev/zero, each giving exactly its one-line message.